The header comment on load() has one line that runs far past the width the rest of the file keeps, and the ProfileLock::acquire() comment has the same fault. They should be rewrapped to match the surrounding comments, with no change in wording, so they stay readable and diffs stay clean.

The comment above the Purpose enum and load() describes what load() reads and refuses. The sentence "Only a regular file of at most kMaxSize bytes is read" was joined onto the end of an earlier line, so that line is far wider than its neighbours. The ProfileLock acquire() comment has the same problem around "trying again for up to waitMs while another holds the lock". These probably came from inserting text without reflowing the paragraph. I'll rewrap both paragraphs to the width the other comment lines use.

Only whitespace and line breaks change. The words, the order, and the references to kMaxSize, EWOULDBLOCK, ENOENT, waitMs and release() stay exactly as they are. The declarations of load(), release(), acquire() and fd() are untouched, so behaviour doesn't change and there is nothing for a test to pin down. A full build is enough to confirm that no comment delimiter was broken during the reflow.